Today the game finds its data only in the game directory and in a basevxm folder relative to where it runs. An installed copy, with data under share/vexmoor/basevxm, cannot be run from a player's own folder unless that folder carries the full data set. The lookup should fall back to the installed data, so a player's folder needs only the files it changes.

Right now lookupDataPath tests the game-directory candidate first with findFileIgnoringCase. Next it tries baseDirectory, which is relative to the working directory. If both miss, it returns baseDirectory + "/" + subPath untested, so the caller's open reports the missing file. Nothing here knows where an installation keeps its data. I'll keep a process-wide installed base directory behind a setter and getter, empty by default, and search it only after the working-directory basevxm misses. The untested fallback stays the working-directory path, so missing files report as they do now. Finding the location is the program's job: it works it out from its executable path, not by hardcoding a prefix here. That code lives elsewhere.

Tests need to pin down the order: game directory, then working basevxm, then installed. Installed files must also match without regard to case. A file found nowhere must still give the basevxm fallback. Lookup must work when no working-directory basevxm exists at all. The fixture must reset the installed directory in TearDown.